Snow is still on the list of effects that do not draw yet, so applying it leaves the image untouched. It should render: each pixel's colour channels get pushed up or down by the sum of the noise layers under that pixel, depending on the chroma setting. It should also animate frame by frame the way Pointel's noise does, and stay still once the effect has stopped. This matters because Snow is an advertised effect that currently does nothing. Its animation and layer placement should behave exactly like Pointel's rather than drift apart over time.

Pointel's file has two private helpers in its anonymous namespace. AdvanceFrame returns early if `anim.finished` is nonzero. Otherwise it calls AdvancePhases on the noise layers and increments `anim.frame`, casting through uint32 so it wraps instead of overflowing. LocateFor calls LocateLayers with the source's clip and the update's top-left offset from `sourceRect`. Render and RenderWithAlpha both advance the frame after PullIn, and both locate layers after opening the job, before building LayerSums.

Snow needs both steps for its render: advancing the noise once per drawn frame, and placing the layers for the source walk. If I copy these helpers into the snow file, I get two versions of the same frame rule that can diverge. Their only inputs are NoiseLayers, AnimState, the source PixelView and the RenderArea. So they belong beside LocateLayers in the noise code, taking `NoiseLayers*` and `AnimState*` instead of a Pointel. I'll call them AdvanceNoiseFrame and LocateLayersForRender. The noise header then needs the animation and pixel_view includes. Pointel's call sites become direct calls, its private copies go away, and its behaviour stays the same.

The Snow render itself goes on the colour pass. It plans first and returns early if nothing is visible. Otherwise it advances the frame even when the pass isn't ready, so the animation keeps moving whenever the sprite is visible. Only after that does it locate the layers and run a per-pixel functor. That functor has to track x and y through Step, Skip and EndRow, so the sum it reads is the one under the pixel even where the mask skips it. The push is clamped to 0..511. That keeps a sum wrapped negative from an absurd layer count from doing anything, and beyond 255 a larger push changes nothing anyway. Five-bit pixels get the sum shifted down by 3 more bits and a ceiling of 31. After that I can drop "snow" from kNotDrawingYet.

Tests should check several things. A finished animation leaves both phases and frame unchanged. The frame counter wraps from its maximum. Pointel output is identical before and after the move. For Snow, a masked-out run still advances the sum position. Chroma bits select subtracting `push + 1` floored at 0 versus adding `push` capped at the top value. `colourBits` walks by `colourWalkMask & s` per pixel.